The source formatting across the project is inconsistent with the formatter configuration everyone is meant to use. Braced initializers are written tight in some places (`address{}`, `{ids[i - 1], ...}`) while the style calls for spaced braces. Continuation lines are aligned under opening parentheses instead of using a plain indent. Trailing comments have extra padding. Running the formatter on any touched file therefore produces unrelated whitespace noise, which makes reviews harder. The wanted outcome is that every file, tests included, matches the formatter's output, with no change in behaviour.

The test helper server here is a small loopback TCP responder. It binds to `INADDR_LOOPBACK`, polls accepted sockets and splits requests on the blank line. It is written in a compact style that the formatter now rewrites. Value-initialised `sockaddr_in address{}` needs a space before the brace. So do the `pollfd` vector literal, the `push_back({c.first, POLLIN, 0})` calls and the `std::atomic` member initialisers such as `m_stop{false}`. The `&& ::listen(...)` continuation is aligned under the start of the expression rather than indented by one level. The two comments on the `Response` flags carry extra spaces before the `//`.

The cause is that the code predates the current formatter settings, or was written by hand against a different style. The settings favour spaces inside braced lists, a fixed continuation indent with no alignment to open brackets, and a single space before trailing comments. I want the whole tree done in one pass, not fixed piecemeal as files get touched. Otherwise every later functional change drags formatting churn along with it. The related sources get the same treatment: the SSDP endpoint, the station list, the HTTP client and the HTTP client tests. In the client that includes re-breaking the long string concatenations in the request builders and the long `throw Failure(...)` lines.

I am running the formatter rather than hand-editing, so the result matches what future runs produce. I will not rework the code toward a different idiom, such as replacing `{}` with memset or restructuring the concatenations, even where the new breaks look awkward. That would turn a mechanical change into a semantic one. The split adjacent string literals in `commonHeaders` and `buildPostRequest` need a careful read. Literals that sit next to each other across a line break still concatenate the same way, so the bytes sent do not change. The tests compare exact request bytes, so they will catch any slip.

No behaviour should move. The existing tests that check raw request bytes (`postBytes`, `getBytesWithPort`, `targetIsNotEscaped`) are the guard: they must pass unchanged in content. A formatter check in the build would keep the tree from drifting again, but that is a separate step.